On the welcome window, hovering over a Create or Browse button shows an explanation below the picture, but a screen reader user who tabs to the same button hears only its caption. Keyboard and screen-reader users should get the same explanation that mouse users see.

In the frmWelcome constructor, each m_cmdCreate and m_cmdBrowse button is built in a loop and connected to cmdCreate_Click or cmdBrowse_Click. Its only extra meaning reaches the user through the text shown under the picture on hover, so assistive technology gets nothing beyond the caption. I want to give every button an accessible description holding that same text, set right where the button is created. I prefer that to a description filled in by the hover handler, because a reader needs it before any pointer ever moves.

I am putting the texts in two tables indexed like the buttons. The Create loop probably covers more buttons than have an explanation, so I set a description only when i is below 3 and leave the rest empty instead of reading past the table. The Browse table has to have one entry per Browse button. The hover code should probably draw on the same tables so the two never drift; that still needs a look. A test should check that each button's accessibleDescription matches its hover text, and that any Create button past the third has none.